After pausing live radio or replaying what has been kept, going back to live does not bring the listener straight to what is airing now. The live audio should be heard again at once, in step with the stream. The recorder test should check this reliably.

Today, when the recorder pauses or replays, StreamTap::silence puts a probe in front of the output that drops every buffer. An output given nothing no longer holds the stream to its pace. The stream then runs ahead as fast as the server sends audio, and on goLive it is heard only once the clock catches up. GstRecorder works around this with silenceLive, m_silenced and m_liveLatencyNs, which fake a live position kept as far behind the newest audio kept as it was when silenced. I would rather fix the cause. The probe should overwrite the buffers with silence for their audio format (and each buffer in a buffer list), so the sink keeps the pace and liveNs can just query the playbin. That lets the latency bookkeeping go away. If the caps are not yet known, dropping is the only choice left.

The test for "go live jumps to now" currently compares tones heard over separate windows. It should wait briefly after goLive, then compare the dominant frequency in the live capture and in the "now" capture over the same stretch of samples. It should print both values when they differ. It should still check that behindLive is zero and that more than 12 seconds are kept.